When a thread of an implicit trace appends to its list and a fresh chunk is needed, the chunk's memory is zeroed first and then written again as entries arrive. That is wasted memory traffic on a hot path. New chunks should be written only once.

Today the append path works out the chunk index from m_size shifted by Shift. When that index equals m_chunks.size(), it pushes a new chunk made with std::make_unique<T[]>. That form value-initialises every element, so for trivial entries the whole chunk gets zeroed. Each slot is then overwritten at m_size & Mask before it is ever read. Chunks are kept when the list is emptied, so this cost only shows up when a list grows past the chunks it already has. That still happens on first use and on bigger plots. The fix is std::make_unique_for_overwrite<T[]>, which default-initialises: the entries are left unwritten until append stores into them.

Nothing can read a slot past m_size, because reads are assumed to go through indices below the count. That assumption needs a look in the accessors. I am not changing the chunk size, Mask, or the reuse-on-empty behaviour. I'll add a sentence to the header comment explaining why chunks start unwritten. A test should append across a chunk boundary, empty the list, refill it, and check that every value read back is the one that was appended.